Each time the gender component is created without a configured name-list path, the factory parses the whole built-in name list again. Every instance also holds its own copy of the resulting map. When code creates many components, this repeats the same work and the same memory over and over. The built-in list never changes, so it should be parsed once per process and shared by every component made from it. Lookups must give exactly the same results as before, and lists loaded from a file must keep working.

Today the NameListGender constructor takes the list text and parses it line by line into its own std::map, throwing AutomationError on a bad line. NameListGenderFactory::Create passes BuiltInList() to that constructor whenever path_ is empty. As a result, every built-in component re-parses the same text and owns a separate map. GetGender only reads that map, trying the full lowercased trimmed name and then the part before the first space or hyphen. So the data can be shared read-only.

I plan to move the parsing into a static Parse that returns the map. The member becomes a shared_ptr to a const map, and I add a private constructor that takes an already-parsed shared map, with the factory as a friend so it can use it. The public string constructor stays and wraps Parse, so file-based lists behave as before. In Create, a function-local static holds the parsed built-in map, and each new component points at it. Making the map const keeps one component from changing what others see. The static initialization is thread-safe in C++11. If parsing the built-in list ever threw, the static would stay uninitialized and the next call would try again, which is acceptable.

An alternative is a static member cache inside NameListGender. That would spread knowledge of the built-in list into the component itself; keeping the cache in the factory leaves the component unaware of where its data comes from. In GetGender, the find calls change from `.` to `->`, and nothing else changes. A test should confirm that two built-in components return the same genders as before, including hyphenated and space-separated first names and empty input. It should also confirm that a bad line in a file list still raises the same error with its line number.